The form-building code uses local structs to describe table-driven widgets. In buildCommandBar and buildTypeBar both tables use the same generic name, Spec. Elsewhere the menu code uses other generic "Spec" names for similar local types. Because the same vague name appears in several places for different shapes, a reader cannot tell which table a type belongs to or what each entry describes. The wanted outcome is descriptive local type names that say what each entry is, with no change to the widgets created or to any behavior.

Today buildCommandBar declares a local struct Spec with a member pointer to a QToolButton, a name, an icon and a hint. It fills a static array of these and loops over it to call makeIconButton on Panel2, stepping x by 41. buildTypeBar declares a separate local struct, also called Spec, with a caption in place of the icon. It creates the tool buttons on Panel1 through makeButton, sets their text and accessible name, and adds them to TypeButtons. Each struct is scoped to its own function, so nothing clashes. The trouble is readability: "Spec" says nothing about what an entry is, and the same word in two functions with different fields invites confusion.

I'll rename both to ButtonDef, since each entry in both tables defines a button. Function scope keeps them apart. I'm not merging them into one shared type, because the third field differs, icon in one and caption in the other. A shared type would mean either an awkward union of fields or extra unused members, and that is more than a naming cleanup should do. The menu-building code gets matching treatment with names tied to what its entries are, TypeItem and SmallPopup. For each struct, the declaration, the static array type and the range-for loop variable all have to change together.

No field, initializer, geometry or string changes, so the behavior should be identical. A build check is the main verification. If there is a test of the form's construction, it should still find every button by object name at its current position, with its current hint and caption.